Each GUI test class that runs the editor keeps its own copy of the same setup: a fresh editor session made before every test function, its dialog script checked and the editor ended after it, plus the same small forwarding helpers. The copies have already drifted. The DOS import tests end the session without checking that the script ran clean, so a failed or unused dialog step there can go unnoticed. These per-test session rules should be written once and shared by every such test class, so they cannot drift again and new test classes get them for free.

Today the print window, main window, named file and DOS import test classes each derive straight from QObject and repeat the same lifecycle. Each has an init slot that makes a new EditorSession into a unique_ptr member and a cleanup slot that resets it. Each also has a private block of forwarders for dialogs() and sometimes path() and start(). Most cleanups call verifyDialogs() before the reset. DosImportTest's cleanup only resets, so a scripted step left unused or a failed expectation at the end of those tests is never reported. That gap comes from copying, not from any intent.

I will put a base class next to EditorSession in the shared test helper header. It derives from QObject, carries Q_OBJECT, owns the session, and declares init and cleanup as private slots. Qt Test finds init and cleanup through the meta-object, and inherited slots are part of it, so the derived classes can drop their own copies and still get the per-function setup. The header needs QObject included for this. In the protected part I give a session() accessor, with a const overload, and move the forwarders there. The const overload matters because PrintWindowsTest's writtenFiles() is a const member. I considered a fixture object held as a member in each class, but that still leaves each class writing init and cleanup itself, which is where the drift started.

Every direct use of session_ in the test bodies becomes session(): stop(), settings(), folder(), create() and the mid-test verifyDialogs() calls. Those mid-test checks stay. Calling verifyDialogs() again in cleanup after a clean mid-test check should be harmless, but I should confirm that it does not fail on an already-verified script. MainWindowTest keeps its own iniPath() helper, built on session(). DosImportTest now gets the dialog check at cleanup for the first time. Its tests may have left over or unmet steps that were hidden until now, so I need to run that suite and fix any test the stricter cleanup exposes rather than loosen the base.

Coverage comes from the existing suites. Each one must still pass with a fresh session per test function and a clean script at the end. The DOS import tests are the ones that newly enforce this. Any other test class in the project that hand-rolls the same lifecycle still needs a look, and should probably move onto the base as well.